The progress panel moves its title, percentage label, track and fill bar into position on every Show call, even when they already sit exactly there. Each of these moves goes through the system, so a progress display that updates often spends work on no-op window moves and may cause needless repaint or flicker. The panel should only reposition a control when its position or size actually changes. What it shows must stay the same.

Right now TProgressPanel::Show calls SetBounds on title_, value_, track_ and bar_ every time. Most calls pass fixed coordinates, such as 0, 288 and width by 22 for the title, and the same width as last time. The track keeps its own width and height and is only re-centred. So in the common case nothing moves, apart from the bar, whose fill width grows with the percentage. The text part already avoids needless work: it compares Text() before SetText and sets a repaint flag. Bounds get no such check. Every SetBounds is probably a round trip through the system whether or not the rectangle differs, and a redundant move of a transparent label can also prompt extra painting of the window behind it.

I will add a small helper in an anonymous namespace. It reads BoundsRect(), compares left, top, width (right minus left) and height (bottom minus top) with the requested values, and calls SetBounds only when one of them differs. I will use it for all four controls. A check inside SetBounds itself would affect every control in the forms library, which is broader than this panel needs, so I keep the check local. The bar is placed from track_->Left() after the track is placed, and that order stays. A test should confirm that a second Show call with the same arguments issues no bounds change. It should also confirm that a change in width still resizes the title and value and moves the track and bar, and that a change in percentage resizes the bar, as expected.